UTF-8/UTF-16 conversion is written more than once. The SDL key code has one copy. The GDI font code has another, which lowercases by mapping any non-ASCII character to '?' and cannot encode characters beyond the first plane. The SDL backend is also pulled in through a weak declaration and a linker anchor. We want a single shared text conversion and an ordinary declared factory for the SDL host.

Right now the SDL host file includes the generic host header and takes Utf8ToUtf16 and Utf16ToUtf8 from the sdl namespace. It also defines an extern "C" kelvo_host_sdl_anchor so that the kelvo_host_sdl library's link options force the file, and with it MakeSdlHost, into every program. That trick exists only because host.h declares MakeSdlHost with __attribute__((weak)). The GDI font code keeps its own Utf8 and Lower helpers. Utf8 there turns each UTF-16 unit into at most three bytes, so a surrogate pair comes out as two separate three-byte sequences. I am moving the converters into platform/core/text.h, which also provides EncodeCodePoint and AsciiLower, so every caller shares one implementation.

For the host, I am moving the MakeSdlHost declaration into sdl_host.h. I am dropping both the weak attribute and the anchor, because a strong reference lets the linker pull the file in normally. Whatever calls UseHost("sdl") probably has to include the new header, and the build may need a non-SDL build to keep linking somehow, so that still needs a look. The round-trip and malformed-input tests leave with the sdl helpers. They should be re-aimed at the core functions: the empty string, null input, a truncated sequence, an overlong form, an encoded surrogate, an unpaired surrogate, and a character beyond the first plane.